When a refusal message pops up while a grid cell is being edited, for example "Another head has the code 1 already." in the expense window, answering it leaves focus in the wrong place. The frame reactivates with no focus widget, and Qt hands focus to the first control of its Tab order, often in the login window behind. That window then jumps in front. After any message box, the focus and front window should stay where the user was working.

Right now MsgBox just returns whatever MessageService::current().show gives back. Restoring focus afterwards is left to the window system, and reactivation comes late. By then the cell editor that had focus has probably been closed, because the edit that raised the box is over. The frame comes back active with no focus widget, so Qt picks the first control of the Tab order. The login window was opened first and probably holds that control, so it gets the focus and comes forward. I want MsgBox to do the restoring itself. Before showing the box, I record the focused widget and each of its ancestors up to, but not including, the window, holding them as QPointer so that deleted ones read as null. Afterwards I walk that chain and focus the first one that still exists, is visible and enabled, and does not have Qt::NoFocus. For a cell editor that is the grid. If its window is not active, I activate it first. If it already has focus, I leave it alone. If nothing qualifies, I do nothing.

This cannot cover a frame activated later with no focus widget at all. So the login window also needs to make its controls click-focus-only while it is not the active subwindow. Its delayed initial focus should also apply only if no widget has the focus or the focus is still inside it. A test should raise a real box from a grid edit with the login window open behind. It should check that after answering, the expense window is active, the grid has focus, the window is on top of the stacking order, and the login window stays at the back.